When customising, dragging a control off a command bar does nothing. TrackCustomizeDrag is a stub that always returns 5, meaning "nothing happened". Controls can't be moved, copied or removed by dragging between bars or to the customise window. The drag should really track the mouse over every bar. It should show the toolkit's drag cursors and report the resulting drop effect.

Today CTKCommandBarManager::TrackCustomizeDrag ignores its arguments and returns 5. Each bar already has customise drag-over, leave and drop handlers, but nothing drives them. I am giving the manager a ControlDragTracker that owns the drag loop. I forward-declare it in the header and hold it in a std::unique_ptr, so the header only needs <memory> and not the tracker's header. GetDragTracker makes it lazily on first use with three cursors from the resource manager (9310, 9309, 9308). Every bar with a manager that is not a combo-box list (tkbpList) registers itself in OnCreate. In OnDestroy a bar unregisters through its own m_pDragTracker pointer, so a destroyed window is never left as a drop target. SetDragControl should notify the tracker's customise window when it has one, and fall back to the site otherwise.

Tests should drive a real drag with the actual pointer: press on a customisable bar's button, move onto another bar, hold Ctrl, press Escape, release. They should check the returned effect and that each bar gets the right leave and drop counts. A step that waits more than 3 s must end the drag cleanly.